The admin `ticket` command writes an order's ticket PDF wherever `--salida` points. A typo in the output name can put that PDF in the data folder. If the name matches the document being read, the PDF replaces it. The command should refuse any output that lands in the data folder being read, in Velmora's default data folder, or on the backup file being read, and it should print a clear Spanish message.

Right now `ticket` reads the document from `request.data` and then renders the chosen order to `request.output` without looking at where that path is. An output such as `<folder>/Velmora.json` would put a PDF on top of the data itself, and any other name in that folder would still drop a stray file among the data. I want to check the output before the order lookup and throw a `Refusal` whose message includes `printable(request.output)`. Output "-" means stdout and is exempt.

I'll compare locations with `fs::equivalent` rather than comparing path strings, so that relative paths, `..` and links all resolve to the same place. The guarded set is the `--datos` path if one is given, plus `pizzacore::dataDirectory()`. That call can probably throw when there is no home folder, so I'll catch the error and skip that entry. A guarded path can be a directory or a single backup file. For a directory I compare the output's parent folder to it. For a regular file I compare the output file itself. I pass an `error_code` throughout so that a missing output file compares as not equivalent instead of throwing. In the existing ticket test, I'll check that both `Velmora.json` and `Pedido.pdf` inside the data folder are refused with status 1 and the expected message, and that the folder's stamp does not change.